When a GPU is lost or starts needing a reboot, the job running on it keeps going, or ends and is reported by its exit status alone. Such a job should be ended, and only that one job, with its end recorded as a GPU fault. That lets it run again elsewhere while its retry budget allows, instead of being reported as an ordinary failure.

Today WorkUnit::end_cause_of works out the cause purely from what it can see of the ending: the exit status, whether an out-of-memory was seen, and the engine client's 125 for its own failures. Nothing lets the outside say "this one ended because its GPU failed." The unit also does not remember which GPUs get_gpu_config gave its container, so the dispatcher cannot tell which unit sits on a failed GPU. I'll store the chosen positions in gpus_ under state_mutex_ when get_gpu_config picks them. A gpus() accessor returns a copy. set_end_cause records an explicit cause, also under the lock. The dispatcher's purge matches units to failed GPUs and sets the cause before stopping the unit.

In end_cause_of, a cause set this way takes priority over everything else. I'll return it only when it matches one of backend::end_cause::all(), so the string_view points at the constant and not at the member, which is guarded and could change. A unit with no GPUs, or one taken over from a previous agent, has an empty gpus_ and is never matched.

A test should show three things. Only the action on the failed GPU ends, and its cause is gpu_fault. The other action later ends as "exited". A fault is acted on once, so a second purge leaves the remaining action alone.